The soil-loss calculation takes eight unnamed doubles, then returns Cmax, erosion and LS through three reference out-parameters. Callers in the field code and in the tests have to line up eight positional numbers and declare placeholder variables before each call. It is easy to swap two factors, such as R and K, or C and P, without any warning. The calculation should take its inputs by name and hand back its three results directly. It must still compute the same values and write the same log.

Right now CalcCmaxAndErosion takes slopeLen, pctSlope and the R, K, T, C, P and N factors as plain doubles. It writes cmax, erosion and lS into caller-owned references, and only on success. On failure it calls Rethrow with "There was a problem calculating Cmax and Erosion". The tests depend on that. The zero-factor test starts cmax at -1 and checks that it is still -1 after the "Division by zero" failure. CField::RecalcErosion declares three zeroed locals just to copy two of them into m_Cmax and m_erosion.

I plan to group the inputs in a small aggregate with default-zero members and return the three outputs as a second aggregate. Designated initializers then label every factor at the call site. I prefer this to a std::tuple return, because named fields like .cmax and .erosion read better than positions. Inside the function I can destructure the inputs into the old local names, so the body and the log text stay untouched. The single return at the end replaces the three assignments.

The "not written on failure" guarantee keeps holding by construction, because a throw means no result is produced. The tests need reworking. EquationAndItsLog can bind the three results with a structured binding and keep its expected LS, erosion and Cmax values. The zero-factor test should assign .cmax from the return inside the lambda, so the -1 check still proves nothing was written. RecalcErosion has to switch to the new call form. The header comment should describe both structs and keep the division-by-zero note.